Every value label lays out its own set of characters, one by one and then in every pair, the first time it paints. A window with many such labels repeats the same work for each of them, even though they nearly always share one font and one character set. That costs time before the window shows its first real contents. The wanted outcome is that this preparation happens once for each combination of font, character set and screen resolution, and is reused by every label that matches. Painting must look exactly as it does now.

Today each ValueLabel keeps its own glyph data: m_glyph, m_advance and m_known indexed by character, plus m_rawFont, m_ascent and m_lineHeight, with m_glyphsTaken and m_glyphsUsable as flags. On the first paint, drawFromGlyphs calls takeGlyphs. That lays out every character alone, then lays out a string holding every ordered pair of characters, and checks that the glyphs and positions are simply the single glyphs placed one advance after another. A FontChange event clears m_glyphsTaken so the work is done again. The result depends only on the font, the character string and the paint device's resolution, yet every label pays for it. The pair string grows with the square of the character count, so this is the expensive part.

My plan is to move the per-label members into an immutable Glyphs value (known, glyph, advance, rawFont, ascent, lineHeight, usable). takeGlyphs becomes a function of the characters, the font and a QPaintDevice that returns such a value and touches no member state. Each label then holds a std::shared_ptr<const Glyphs>. An accessor, glyphs(), fills that pointer from a function-local static QHash. The key joins font().key(), m_characters, logicalDpiX/logicalDpiY and devicePixelRatioF. The resolution belongs in the key because layOut measures against the widget as the device, so the same font can give different advances on another screen. A cache on the font key alone would be wrong there. Keeping the per-label flag and only sharing through a reference count would still leave every label doing the layout, so a shared table is the point. Making the entry const means no label can alter what another label is drawing with.

Failed results are cached too. A font that falls back across characters, or that kerns or forms ligatures in a pair, yields usable = false. Every later label with that key then falls straight through to QLabel's painting without measuring again. An empty character set returns an unusable Glyphs early and is cached the same way. Characters outside the table's size still stop the measuring early, as before. The hash is only touched from paint code on the GUI thread, so I add no locking. It lives for the whole program, which is fine given how few distinct keys there will be.

FontChange now resets m_glyphs, so the next paint looks up the new key. Moving a label to a screen with another device pixel ratio does not send that event. Whether something else resets the pointer then still needs a look. In drawFromGlyphs I take a const reference from glyphs() once and read everything through it. The local vector that used to be called glyphs in the pair check would shadow the new accessor, so I rename it to indexes. The header has to lose the old members and declare Glyphs, the accessor, the new takeGlyphs signature and m_glyphs. It also needs <memory>, unless that already comes in through another header, and QHash is included here.

The per-paint buffers m_indexes and m_positions stay on the label. They differ with each label's text, and reusing them keeps the paint path free of allocation. The drawing itself keeps the same alignment arithmetic, clipping checks, origin and QGlyphRun. Only the source of rawFont, ascent, lineHeight, glyph indexes and advances changes.

A test should check that two labels with the same font and characters end up sharing one Glyphs object. A label with a different character set or a different point size should get its own. After setFont, a label should pick up a new entry. Above all, rendering a label to an image before and after should give identical pixels, including when the font falls back and the QLabel path is taken.